The new wave-file info display needs to show a file's channels, bit depth ("32 bit float" for float files, including WAVE_FORMAT_EXTENSIBLE ones whose sub-format is float) and sample rate. It must show them only when the format chunk was actually read, not when the chunk walk failed before reaching it.

Right now `WalkWaveChunks` fills `layout.format` and still returns the layout when it later fails to find "data". A caller that reads `error` cannot tell whether the format fields are real or just defaults. I'm adding a `formatRead` flag, set right after the format is parsed, so the info code can show channels, bits and rate whenever they are genuine, even if the data chunk is missing.

`PlayableFormat` already resolves the extensible sub-format GUID into a tag, but it does that inline. I'm lifting that into a public `EffectiveFormatTag` in the header so the info code can label float files without copying the GUID check. It still needs `extraSize >= 22` and the GUID tail to match, otherwise it returns 0. `PlayableFormat` then calls the same function, so its behaviour is unchanged.

Tests should cover an extensible chunk whose sub-format tag is 3 at 32 bits reporting float. They should also cover a file that has no data chunk but still reports its format fields.